When a site is published to an object-storage bucket for the first time, objects already under the prefix that carry the same names as the site's files are overwritten without a word. The user is never asked. SFTP servers already get asked in this case. A bucket publish should stop, list the names, and let the user choose to replace them.

Today askAboutFilesInTheWay and filesInTheWayAnswered both return early when m_server is null. A bucket publish sets m_bucket and leaves m_server unset, so the question is never asked for a bucket. It would not matter anyway, because the object-store upload adapter returns an empty list from filesInTheWay and does nothing in replaceFilesInTheWay. The publish engine itself is getting an overwrite option. A first publish, meaning one with no manifest, will HEAD each of the site's keys and stop before sending anything if any of them exist, and the upload object exposes the names it found. So the controller side only needs to accept a bucket as a target: either m_server or a non-empty m_bucket. The wording of the dialog also depends on the target. A server still reads "The folder on" plus serverName. A bucket reads "The bucket folder" plus m_bucket. I'd rather widen the existing guards than add a separate bucket path, because the answer flow is the same for both: confirm, then replaceFilesInTheWay, then restart.

Edge cases: the question must still be asked only once per attempt, through m_filesInTheWayAsked, and only once isAttemptOver is true. A damaged manifest should not trigger the check. The CLI needs an overwrite argument passed through to the engine. Tests should pin down three things. A pre-existing object at the site's index key stops the publish and is left untouched. The same publish with overwrite set replaces it. Objects the site does not name are never touched.